The command-line tool cannot save a sensor's properties to a user database file, and cannot load a stored record back onto a sensor. Without this, the GUI's database workflow cannot be scripted or tested. Add `db-save FILE.dbf sensor N [--yes]` and `db-load FILE.dbf sensor N`, which talk to the controller.

Today main routes each controller-bound command by name: tables, diagram and density go to their own runners, and everything that falls through goes to runSensorCommand. So db-save and db-load need their own branch before that fallthrough. Otherwise they would be handled as sensor commands. Both take the opened link and the parsed options, just like runTablesCommand and runDiagramCommand. I'll put both names behind one runDbCommand, declared in a new DbCommands header, because they share the file handling and sensor addressing. The offline db-find belongs with the file commands, since it needs no port.

The command table also needs entries for db-save and db-load, marked as not file-only, so that option parsing accepts them. Tests should run against the simulator over a pseudo-terminal. A first save should succeed. A second save for the same address without --yes should exit with 1 and leave the file byte-identical. A record edited in the file should then load onto the sensor.